Several test suites each carry their own copy of the same helpers: the struct holding the number and text of the engine error a call raises, the function that catches that error, and the one that reads a field's values over a recordset's rows. These copies can drift apart. We want one shared definition that every DAO test suite uses, with each suite keeping its current behaviour.

Today the sheet test fixture defines its own Failure struct and has static FailureOf and Column members. The ODBC and engine test headers each declare the same trio and define it in their source files, and the format tests have ErrorOf, which repeats the same try/catch around dao::EDaoError but keeps only the number. The bodies match, except that sheet uses plat::VarToStr and the others use an unqualified VarToStr. The comments also differ: the engine header says Column reads "from the current row on", and the others say "as text ("" for Null)". Both are true, since the loop starts wherever the recordset is positioned.

I'll move all three helpers into a shared tests/support/DaoChecks.h under a testsupport namespace. Each suite pulls them in with using-declarations, so existing call sites keep compiling without edits. ErrorOf becomes a one-line wrapper returning FailureOf(call).Number. I'll delete the old definitions from the .cpp files. The shared header has to include <functional> and the DAO header itself. The Failure defaults (0 and empty text when nothing is thrown) must stay as they are, because tests compare against them. The existing suites passing unchanged is the test.